Decrypting a source folder has two gaps. After the listing, a subfolder can be swapped for a different folder at the same path, and the run then reads that folder as if it were the one it listed. Only a link put in its place is refused today. Very deep trees are also a problem, because listing ties up resources for every level and can run out. The run should read only the folders it actually listed, and should refuse any that was replaced by a link, a file or another folder. It should also list a tree of any depth without running out, still reporting every folder it cannot list.

Today TSourceTree::List walks the source recursively through ListFolder. Each level holds an open folder handle and a call frame. It collects every file as a full display string in FFiles and every folder met in the FFolders set, and uses FChain to catch a folder met inside itself. Later, OpenFolder takes a relative path string and walks down name by name. It returns a TSourceFolder that carries the permission bits of each folder on the way, read through ModeOf. It refuses a symbolic link, but it has no memory of which folder the listing met at each place. If a folder is renamed away and a different real folder is put at the same path, OpenFolder opens the new one and its files get read.

The depth problem comes from the same design. Recursion costs one descriptor and one stack frame per level, so a deep enough tree exhausts one or the other. I want the listing to keep its own stack of pending entries in memory, not in call frames. It should reopen a folder from the folders the run holds only when it needs it, so only a few handles are open at any time. Because of that, the listing has to keep structure, not strings. Each folder gets an index, its parent, its depth, its name, its device and inode, and its mode. Each file is just its folder index and name. This is also cheaper than repeating the full path for every file.

The walking itself (moving from the held top to a listed folder, checking each step against what was recorded) probably belongs in the shared held-folder code as a walker driven through a few hooks. TSourceTree then privately supplies the parent, the depth, how to enter one name, and whether a found identity is the expected one. I prefer that to extending the old path-based OpenFolder. A path cannot say which folder was meant, but an index into the listing can. OpenFolder then takes a folder index and returns a plain handle that stays valid until the next call. The modes move into the listed folder records, so TSourceFolder and ModeOf go away. The failure message names the first folder on the way that does not match: "Symbolic link, not followed", "Replaced after it was listed", or the system's reason.

There are several edge cases. If the top folder cannot be opened or examined, it is recorded as unlisted and the listing stops there. If a parent has changed by the time the listing comes back to enter a subfolder, that subfolder is recorded as unlisted with the walker's message rather than read. A folder that cannot be examined keeps a zero identity, so it should never match a real folder later. A folder met again on the current chain still counts as ELOOP. Holds must keep answering for every folder met, including unlisted ones.

Callers change with this. The form now takes the listing from List and iterates Listing.Files and Listing.Unlisted. It needs the run to turn indices into display names (ShownFolder, ShownFile), and that is built on Shown, which joins the source text, a "/" unless the text already ends with one, and the relative path. Whatever reads files needs to pass folder indices to OpenFolder. The recursive lister and CreateFolderChain in the file utilities look unused after this, though that still needs a check.

Tests should pin these down. Swap a listed subfolder for another real folder after listing, and OpenFolder must raise "Replaced after it was listed" naming that folder. Do the same with a link and with a file. A tree deeper than the process's descriptor limit must list fully. A bind mount of a parent must land in Unlisted with the loop reason, and files must keep depth-first order with a subfolder's files at its entry. Displayed paths must be correct both with and without a trailing "/" on the source.